A call message that nests too deep anywhere is refused whole today, so the host cannot even answer it by its "id" and "cmd". The message reader is moving to the shared strict JSON reader. It should now read every JSON object and leave out only the parts that go past the nesting bound. Members of "args" that are left out are noted so they can be refused when read. The fuzz target still asserts the old contract, and it needs to check the new one so the behaviour stays pinned down under arbitrary input.

The fuzz target parses the input with nlohmann's reader and compares against `read_message`. Its checks follow the old rule. A value comes back exactly when the input is an object within `kMaxMessageDepth`. For an object, `too_deep` must equal "past the bound", and a too-deep message never carries a value. Under the new reader every object yields a value, so `m.value.has_value() == within` would fail on any deep message. The bound also now belongs to `sorvane_strict_json`, so the depth comparison should use `sorvane_strict_json::kMaxDepth` rather than a bound of the message module's own.

The checks I want are these. A message counts as an object when nlohmann reads it as one and it does not start with a UTF-8 byte-order mark, because nlohmann lets the mark through and the strict reader refuses it. Every such object must come back with a value. Within the bound, the value must equal nlohmann's reading exactly and no args may be noted as left out. Past the bound, the value itself must lie within the bound. I could demand the exact pruned tree, but that would mean reimplementing the pruning in the target. A weaker per-member property is enough: for each member of an object "args", either its key is in `deep_args` or the value's "args" holds it exactly as nlohmann has it. I apply that only when the read value still has "args", since a deep non-object "args" is dropped whole.

The header comment has to be restated to match, and `strict_json.hpp` needs including. The block that follows, which compares `*m.value` with `whole` whenever a value exists, probably needs a look for the deep case. The "id" and "cmd" checks should still hold, and refusals should still be well-formed UTF-8.